When an API request finishes, the completion handler it was given (which may hold a screen) can be released on the URL session's thread instead of the main queue. Screens must only ever be let go of on the main queue, so the completion's last reference should be dropped there.

Today requestPath hands the session a lambda that owns completion. When the response arrives, it builds the JSON and the error, then dispatches a second lambda to the main queue. That second lambda captures completion by copy, so two copies exist. The main-queue copy is destroyed after running, but the session lambda still holds the original. It is torn down on the session's thread, and it may be the last owner of whatever the completion captured, such as a view controller. That would destroy UI objects off the main thread.

The fix is to move completion into the dispatched lambda so that the main queue holds the only reference. The outer lambda must become mutable, because moving from a by-value capture needs a non-const closure. The early return when completion is empty stays as it is. The 401 handling still runs after the completion is called. A test should check that a controller captured by the completion is destroyed on the main queue, not on the session's thread.